The dialogs that show a list with an OK and a Help button at the bottom (Wertungen, Abwertungen, Meldungen, Sportler-Anzeige, Windows-Firewall, Webo-Disziplin) each build that button row by hand. Each creates the same two QPushButtons, sets the same object names, wires OK to close with mrOk, and wires Help to open varno.pdf. The copies have already drifted: some check DMVarnoIB for null before calling Hilfe and some don't. The Wertungen dialog should build its button row the same shared way as the others, with unchanged labels, layout and behaviour.

Right now the TFormWertungen constructor creates BitBtnOK ("OK", default, object name BitBtnOK) and BitBtnHilfe ("&Hilfe", object name BitBtnHilfe). Further down it puts them in a QHBoxLayout: OK on the left, a stretch, then Help. At the end it connects OK to done(mrOk) and Help to a lambda that calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf" with no null check. The same block, with small differences, sits in several sibling dialogs. That repetition is the real problem, and this file is one of the copies.

I'll replace all of that with one call to Knoepfe::Zeile, which builds the row and returns the layout. The row holds Knoepfe::Ok bound to BitBtnOK with Knoepfe::Schliesst(this, mrOk), then Knoepfe::Raum() for the stretch, then FormTeile::Hilfe(BitBtnHilfe), which comes from the new include core/vnformteile.h. I keep the order OK, stretch, Help, because this dialog puts OK on the left, unlike Meldungen, where the stretch comes first. The members BitBtnOK and BitBtnHilfe must still be set, because other code may look them up by pointer or object name. The helpers take the members by reference for that reason.

I'd rather not add a local lambda or keep hand-written connects, since that would just keep the drift going. The returned layout still goes into haupt after the grid, so only where the row is built moves. I need to check that the helper sets the object names, the default flag, the "&Hilfe" mnemonic and the varno.pdf path exactly as before. I also need to check whether its help handler guards against a null DMVarnoIB, which would be a small change in behaviour here. A test should find BitBtnOK and BitBtnHilfe by object name, check that OK is the default, that clicking OK ends the dialog with mrOk, and that the widget order in the row is unchanged.